The scanner of a table's content and its variant-folded form are each kept in a process-wide cache today, apart from the collection the table was read for. They should live with their collection while the table lives, so each collection's searches build each one once, and a test can work on a collection of its own.

Right now, in Connection::Impl::run, the fast path calls scannerFor(table, content, contentFolded) and runFolded calls variantTableFor(table). In the variant column code, variantTableFor keeps its results in a function-local static OwnerCache<StoreTable>. Entries there are tied to the table's lifetime, but they are shared across the whole process rather than belonging to any collection. scannerFor probably works the same way. The collection already owns a TableCache, reached through collection.tables, which holds the tables it has read. Keeping the built forms beside it, in a madeFromTables() OwnerCache, puts them on the same owner as the tables. So I pass *collection.tables into both calls here. I also pass it at the scannerFor call in runContextSearch.

I want the cache reached through the collection, not another static, so that separate collections, and tests that build their own, don't share state. Each entry should still go when its table does. OwnerCache becomes untemplated and gets get<StoreTable>; its include moves from the engine to the store header. The tests now construct a Collection and pass read.tables in. The key check is that two variantTableFor calls on the same table and TableCache return the same pointer, and that exact-search results don't change once the folded column exists.